Replace currently rewrites every listed file, even ones where nothing matched or where the conversion changes nothing. Such files get new CR LF line ends, a new inode and a new timestamp for no reason. A file with nothing to change should be left exactly as it is and reported as unchanged.

A Ctrl-C pressed while finished files are being put in place should stop between files, not after all of them.

Very large files should be found and replaced without holding the whole text in memory. The rows, counts, messages, bytes and row order must match a whole-file run.

Today the transform behind a replace run always returns a new text, and the run always writes it back. A file where "q." never matches is still encoded and renamed into place. Its LF endings become CR LF, as the existing test NothingFoundStillRewritesEveryFile pins with "abc\r\n". The preview test shows the same thing: "nothing\r\n" is written for the second file, with a comment saying it is rewritten although nothing matched. That is the behaviour I am dropping. The transform will return an optional text, and no value means the text would stay as it is. The run then stages nothing for that file and marks it ReplaceFileStatus::Unchanged.

I could instead compare the new text against the old bytes after encoding. But the transform already knows whether it changed anything, and that check costs nothing. This matters across modes. PreviewAndReplace and ReplaceCounting still say the pattern was not found. Direct and Plain still say "替换成功！", and the special conversions still report success under "特殊替换", even when the file ends up unchanged. A test has to cover each of these. It should check that the notices stay the same, that the status is Unchanged, and that the inode, bytes and write time are all equal. It should also check that the folder holds only the original file, so no temporary is left behind. The special cases use text with no letters ("１２３", "中文") for upper case, and text that is already full width for full-width conversion. Existing tables also change. The single-line "^b" case now expects "a\nb\n" and Unchanged, so the status check in OneFileInEachMode becomes conditional on whether before equals after. A two-file test should show that only the file with a match is rewritten.

The second need is cancelling during the commit. The batch renames staged files into place, and a cancel set meanwhile is probably checked only between reads today. I will test this with an OutputObserver whose beforeChange sets the cancel at the first change, with jobs set to 1 over three files. Both the normal run and the special run should be checked. In each, only the first file is written. The other two keep "abc\n", and no temporaries remain. The message reads "处理完1个文件…其余2个文件未作改动。". The batch-rewrite side needs the same stop-between-changes behaviour, and a dropping run should also drop a batch that filled up and would otherwise commit itself after a cancel.

Third, memory. Holding a big file's code points takes four times its size. Above a threshold (kStreamedAbove, 32 MiB), I will run the pattern through a scanner over the reader's pieces and encode the output piece by piece into a staged temporary. Rows go to a hand-off callback in batches. Some cases must still hold: a match can straddle two pieces, and the chosen label may be unable to hold the replacement. In that case UnencodableTextError is thrown and the result must be whatever the whole-file path decides. An earlier pass's rows must not be made again.

For testing, I need a way to force the streamed path on small files. A setter for the threshold lets one file be run both ways and the outcomes compared. The comparison covers bytes, rows (with path cleared), found count, status, label and number of notices. The cases are literal counting; groups with ^; preview only on GBK; a multi-line pattern in GBK; Plain mode; LF kept; ASCII that needs GBK; an emoji no label holds; and nothing found. The folder must end up holding only the two copies.

Finally, with jobs set to 3, big files read side by side must still hand rows on in list order. A later file's rows are held back until the earlier files finish. The second file is four times longer so that it goes on after the first is done. The test asserts more than 3 × 4096 rows, so several hand-offs happen, and requires streamed rows to equal whole-file rows exactly.